The voice plays its audio through a Qt Multimedia sink and does all playout bookkeeping itself. Nothing defines what happens to a stream that cannot finish: the engine fails, the output disappears, or the sound server goes away or stops playing. Callers need a definite outcome in every such case: StreamError, then EndStream. Speech should also resume on its own once the server or the output returns, without recreating the voice. A synchronous Speak (no SVSFlagsAsync) should keep delivering the voice's own events while it waits, but must not process user input meanwhile.

Today the voice class carries the whole playout. It owns a QAudioSink and its QIODevice. It tracks bytes written and the end of real (non-padding) audio, holds the queue item being written with its offset, and keeps a deque of pending events keyed by sink byte position. It also keeps per-stream start positions, start clocks and targets (device plus format type), a pause flag, a purge generation counter, a timer and the audio tap. A private pump() slot drives all of this, with openSink/closeSink, emitDue, finishStream and processedBytes. IsBusy, isPaused, bytesAccepted and setAudioTap read these members inline. The header documents no behaviour for a broken stream.

Adding failure handling to this tangle would push every new state into the voice. That is the root of the problem: the voice mixes the platform's programming interface with device handling, so there is no clean place to notice that the server stopped playing and end the stream properly. I would rather split it. The voice keeps tokens, settings, validation, stream numbering and the sync waits. A separate detail::AudioPlayout, held by pointer and probably parented to the voice, owns the sink, the pending events, the per-stream targets and the clock. The header then depends only on a forward-declared detail::AudioDevice instead of QAudioDevice and QAudioFormat. The QAudioDevice, QAudioFormat, deque, map and set includes and the QAudioSink, QIODevice and QTimer forward declarations can go.

One could instead keep the Qt sink and react to its state changes inside pump(). But the wanted behaviour is that the sound server is asked anew at every Speak. The output choice then needs to sit behind its own device abstraction that playout resolves per stream, and resolveDevice already returns a device per output token. The queue between threads is a self-contained boundary too, so it moves out of the worker file into its own header. The word alignment that the worker did inline goes to its own unit as well, leaving the worker smaller. QueueItem gains an Error kind whose mark carries what went wrong, so an engine failure travels the same path as audio.

Several edge cases matter. A failure mid-stream must raise StreamError and then EndStream, and it must release any synchronous Speak waiting on that stream through endSyncWaits. Otherwise the caller blocks forever. Purged streams still end without EndStream, and their pending events are still dropped. A Speak with no audio output at all still throws SpeechError(errors::kAudioDevice). After a failure the next Speak must query the server again rather than reuse a dead sink. Streams queued on an old output or format must still play before a new one takes over. The synchronous wait's event loop should exclude user input, so a click cannot re-enter the voice mid-wait.

Beyond the header, the implementation has to forward IsBusy, isPaused, bytesAccepted, playedUSecs, sinkUSecsAt and setAudioTap to the playout. FirstAudioAccepted stays a signal on the voice, so the playout needs a way to trigger it. The worker's includes change to the new queue header. The build files need the new sources, which still needs a look.

Tests should pin down several things. Removing the output or stopping the server mid-stream yields StreamError followed by EndStream, and IsBusy turns false. Restoring the server lets the next Speak produce audio and events. A synchronous Speak returns after such a failure instead of hanging. Purge still suppresses EndStream. The tap and the diagnostics report the same values as before for a normal stream.